Inside compiled programs, a `with` statement does not get the instruction form. Its body still runs through the tree walker, so code that loops over instances with `with` misses the faster machine path. The body should run as compiled instructions, once for each instance, with that instance as self. A `break` or `continue` in the body must keep its current meaning, including when the `with` sits inside a loop or a `switch`.

Today the statement compiler has no case for RUN_WITH, so it goes down the general statement path. Through MI_STATEMENT, the body is handed to the tree walker, which runs it once per instance. I want an MI_WITH instruction instead. It points at the node and at a slot where the compiled body starts. The body is placed inline behind a jump, ends with MI_END carrying EXEC_NORMAL, and the runtime runs it once per instance as a run of its own. For that, Machine needs a start position, and WithOne/WithEach need to take a callable rather than a token. I would rather reuse the runtime's self/other switching than inline it in the instruction stream, because each instance's run also needs its own temporaries.

The subtle part is break and continue. Within the body they must not jump to an outer loop's labels: the run has to end and return the code to the `with`, which then passes it on. I push a context with no labels while compiling the body. Break() then yields nullptr, and Continue() must stop at that context instead of searching further out. That is why it returns nullptr when it meets a context with no x_break. Loops nested inside the body push their own labels, so they still work. On the `with` instruction itself I wire the outer Break()/Continue() as its targets. Tests should cover break and continue in a `with` inside a loop, a `with` inside a `switch`, nested `with`s, and loops inside a `with` body. They should also check that temporaries do not leak between instances.